Two problems with serial reads. First, when a signal arrives during a read's wait for bytes, the wait ends early with EINTR. The read code then treats this as a failed device: it marks the port lost, reports a loss, and goes through reopening, even though the device is still there. A signal should only make the read wait again, until its normal time-out. Second, when a device sends thousands of NUL bytes, the caller has to drain them one empty line at a time, which is slow. Callers need a way to discard such a leading run at once, without waiting. Both need tests.

Today ComRdTerm calls serial.waitForReadyRead and, on a false result with nothing queued, checks deviceFailed. That check is true for any error other than TimeoutError. A wait cut short by a signal surfaces as a non-timeout error, probably with the EINTR message as its errorString. So the port gets markLost, a loss is reported, and the line is handed over cut off. My plan is to wrap the wait in a small helper that records errno, then ask waitInterrupted before deviceFailed. A wait counts as interrupted when errno is EINTR, or when the serial error is neither Timeout nor NoError and its text matches strerror(EINTR). Even then I retry only if the port is still open and not hung up, so a real hang-up that coincides with a signal is still caught. On a retry I clear the error and loop. The remaining-time calculation already bounds the loop by the deadline.

Signals are hard to time in a unit test, so the helper consumes a counter set by RT_TestInterruptComWaits in the testing header. The test sets a 0.3 s time-out and forces five interrupted waits. The read must return zero bytes no sooner than about 0.29 s. Then, with three forced interruptions queued, a line sent afterwards must still arrive whole, and no loss must be logged.

For the NUL flood I add RT_ComDiscardLeading(port, byteValue). It peeks at what is queued, pulling driver bytes in with a zero wait, and drops the run of the given byte while leaving the first other byte in place. It is capped at a megabyte per call so the caller is never held long. It rejects byte values outside 0..255, fails on an unopened port, and returns RT_COM_ERR_READ while the device is lost. The test pins 3000 leading NULs, the following record intact, a 10-byte trailing run, an empty queue returning 0, and both error returns.